A printout of the view window shows only the image and a results block of its own, in µm. It does not say which camera, when it was printed, how the camera was set or how the widths were taken. The results should read exactly as the screen writes them, in the screen's units. The status bar should also show the pixel under the cursor.

Today printTo works out the page and image sizes itself and writes its own results, so the units can differ from the screen. Nothing on the page records the conditions. I want a small member that gathers the facts and hands them to a core formatter, which returns the lines for the top of the page. The facts are the window title, the time from clock_, the console block copied from frameBuffer_ (so the settings belong to the frame shown or the file loaded), the width method from Results1, the average and sum targets from accumulator_, and the calibration and units from Surface1's results-text settings. The window only collects; formatting in core keeps it testable without Qt. The results under the image should come from the same results-line builder the screen uses.

For the status bar I add a QLabel built in the constructor and a method that refreshes it, probably fed by mouse moves over the surface. The test should find the title, "Chopped, 24 Hz", "camera gain ", the width-method line and a "Printed" timestamp in the PDF text. It should also find every label and value the screen shows, with the Centroid X value ending in mm and no µm anywhere.